The quiet, log, connections-file and password-file options are only accepted before the command. Writing `parcelo-cli mirror --quiet SRC DST` is a usage error, and a command's own help never mentions these options. They should work both before and after the command name, and every command's help should list them, so users don't have to remember where they go.

Today main declares a file-local AddGlobalOptions that registers --quiet, --log, --connections and --password-file on the top-level CLI::App only, and adds the comment "Global options come before the command" next to prefix_command(false). The options live only on the root app, so CLI11 does not recognise them once parsing has entered a subcommand. The help of mirror, the database commands or the scheduler also leaves them out. The definitions belong with GlobalOptions itself rather than in main, so the struct moves out of the context header into cli/global_options.h, and registration becomes its own method, AddEverywhere. That method puts the options on the root and on every subcommand, all bound to the same fields. Copying the options into each Add*Command by hand would scatter them and would be easy to miss for the next command.

Order matters: AddEverywhere has to run after AddMirrorCommand, AddDatabaseCommands and AddSchedulerCommand, because a subcommand that does not exist yet gets nothing. The database commands probably nest further, so the helper should recurse. The prefix_command(false) call goes too, since it only restated the default. parse_complete_callback still reads context.options.logFile, which is fine because every copy writes the same field. If an option is given both before and after the command, the later value most likely wins, and that is acceptable. Tests should check that `mirror --quiet` and `mirror --log FILE` parse, that the pre-command form still works, and that `mirror --help` lists the global options.